When the debug trace path names a named pipe or a device rather than a regular file, writing the trace can hang the program forever, for example when nobody reads the pipe. The trace is only a diagnostic aid and must never stall or disturb the program. Anything that is not a plain file should be skipped silently.

DebugTrace::Write takes TracePath() and checks it with PathExists. Outside the init mode, when the trace exists, it goes straight to AppendLine. PathExists is true for a FIFO or a device as well as for a plain file, so Write goes on to open whatever sits there. Opening a FIFO for writing with no reader blocks, and a device may also block. The comment already says the trace must never disturb the program, so I want a guard before any open. A QFileInfo on the trace path, returning early when it exists but is not isFile(), covers pipes, devices and sockets together. A missing path still goes through the usual logic, so a new trace can still be created. I check right at the top of Write so that every mode, init included, is covered.

The existing test already shows a directory at the trace path being silently ignored. I add a case that uses mkfifo to put a pipe at piped/debug.txt and then calls Begin and Event. If the guard fails, the test hangs instead of passing, and that hang is the regression signal. The test needs sys/stat.h for mkfifo.